The installer trusts any existing folder with the bundle's name under /app. If another user creates that folder first, the installer reuses it along with that user's files. It should refuse instead, leave everything untouched, and tell the user why in every supported language.

Right now Install opens /app/BundleName when it exists and fails only if the open fails. So a folder that another user made first, on an /app that everyone may write to, gets reused with that user's files still in it, start scripts included. The failure box also always shows MsgPermissionDenied. I'll check the folder's owner and accept only root or AdminUser. On refusal I'll set InstallRefusal to the path followed by a new catalogue message, and the event handler will show that text when it isn't empty. I'm choosing this over a bare failure because the general message would mislead here. The check runs before anything is unpacked. If reading the owner fails, the folder also counts as foreign.

I'm also adding two messages the install thread will need later, MsgNoPrivateFolder and MsgNoRoomForCopy. That makes three new rows. kMessageCount and the kMessages order need to change with them, and so does the catalogue test's AllMessages list. The test should pin the count at 53 and check each English text in its row. MsgForeignBundleFolder starts with ": " because it is appended after the path. The other two end in a space because they come before a folder.